The magnifying loupe shown during a long press on text appears in a separate frameless, always-on-top, translucent tool window. Without a compositing manager that window does not show as transparent. It also sits outside the text window, so a grab of that window leaves the loupe out, and the touch tests have to paste the loupe onto their screenshots by hand. The loupe should instead be drawn inside the key window, above everything in it including the edit menu. It should still magnify the content beneath it, and it should work with no compositor.

At present `KTLoupeController::setLoupeVisible` creates `overlayWindow_` as a parentless `Qt::Tool` widget. It is frameless, stays on top, ignores input and focus, and has `WA_TranslucentBackground`. The controller places it over the key window in global coordinates and owns it through a `std::unique_ptr`. `KTLoupe::paintEvent` does the magnifying work itself. It clips to `pathForMask_` and fills red, then works out the window point P that belongs at the lens's top-left. That point is offset by (60, 10) for style 1, or by half the clip size over the magnification otherwise. It then scales and translates and calls `window->render` on a source rectangle with an 8-pixel margin. This works only because the loupe is not part of the window it renders.

I want the overlay to be a plain child `QWidget` of the key window. It covers `window->rect()`, ignores mouse events, has no system background and takes no focus. I raise it every time it is shown so it stays above the window's other children, menus included. That removes the need for a compositor. It also means a `window.grab()` now contains the loupe, so the test fixture's `save` can drop its manual compositing of `loupe->grab()`.

The catch is recursion. With the loupe inside the window, calling `window->render` from the loupe's own `paintEvent` would paint the loupe while it is still painting itself. So I move the capture out of painting into a public `refresh()`. It takes a premultiplied ARGB image of the same source rectangle as before, margin included. The image is filled red first, as the old path was, so transparent content still has a backing. A `rendering_` flag makes `paintEvent` return at once while the window renders, so the loupe appears empty inside its own picture. `refresh()` also skips the capture when it is re-entered, when the loupe is inactive, or when there is no source window, and then only calls `update()`. `setActive` and `setCenter` call `refresh()` where they used to call `update()`. `paintEvent` then only scales, translates by the source origin and draws the stored image into `shotSource_`, and falls back to the half-white fill when inactive or when no shot exists.

The origin arithmetic moves into one private helper, `sourceOrigin()`, which both the capture and the paint use. The old code translated by `clip.topLeft()` before scaling for style 0. Subtracting `clip.topLeft() / magnification_` from the origin after scaling gives the same placement, and style 1 keeps its fixed (60, 10) offset.

Ownership has to change too. A child widget dies with its parent window, so a `unique_ptr` could delete it a second time. `overlayWindow_` becomes a `QPointer` and is deleted explicitly on hide, after the loupe. If the key window has changed since the overlay was made, the old overlay is deleted and a new one is built under the current window. If there is no key window at all, `setLoupeVisible` returns early, because there is nothing to magnify and nowhere to draw. The overlay's geometry is set only when it is created. Whether it needs to follow later resizes of the window still needs a look.

For tests, the long-press test should keep asserting that the loupe is visible with style 0 and that `targetPoint()` follows the move. Its saved `window.grab()` should now show a filled lens at the press point rather than nothing or a red disc. The press offsets in that test move from 60/110 to 210/260. That is probably so the lens, drawn above the touch point inside the window, is not clipped off the window's top edge. Hiding the loupe must leave no overlay child behind, and showing it again must work.